When the live database source connects, it first reads all of today's attempts before doing anything else. On a busy day that read is slow, and until it finishes no new attempts are pushed to the open pages. If the read runs past the session's short statement timeout, it fails without a word, the connection is treated as lost, and the same slow read starts over. Live pushes should keep flowing while today is being read. A failed read should be reported and retried, and attempts that arrive during the read must still be counted exactly once.

Right now `follow` runs on the listening connection. Whenever `m_day` is empty it calls `loadDay(db)` on that same connection, which streams every attempt since midnight through `forEachRow` and then runs `loadPastPasses` while holding `m_dayMutex`. Nothing polls the socket during this, so notifications pile up and `applyAttempts` cannot publish them until the read ends. The connection carries `kSessionSql`, and that sets a statement timeout of 5000 ms. A busy day can take longer than that. When it does, `loadDay` quietly returns false, `follow` reports the connection as lost, and `listenOnce` reconnects only to hit the same wall. The pages see this as a stalled live view, and the log says nothing about why.

I want the day read off the listener's path. `readDay(since)` will open its own `pg::Connection` to `m_target`, apply `kSessionSql`, and then raise the statement timeout to `kSummaryTimeoutMs`, because this query is heavier than a page query. It fills a local `LiveDay` and loads the past passes for that day's jobs on the same connection. `follow` starts it with `std::async` and keeps the future in `m_reading`. Each pass of the loop checks the future with a zero wait and hands a finished result to `takeDay`. I'm dropping the poll timeout from 250 to 100 ms so a finished read gets picked up promptly. An alternative would be to keep one connection and page through the read in chunks between polls. That would still hold up pushes for each chunk and would still be bound by the short timeout, so a separate connection is simpler and cleaner.

Attempts notified during the read are published right away. They cannot go into a day that doesn't exist yet, so `applyAttempts` builds the rows, publishes, and then, under the lock, either adds them through a shared `addRows` or appends them to `m_pending`. `takeDay` installs the day and replays `m_pending` through `addRows`. An attempt can be both in the read and in the notifications. I'm relying on `LiveDay` counting by id so it is counted once, and that behaviour is worth confirming. `loadPastPasses` now takes the `LiveDay` explicitly so it can work on the unpublished day without the mutex, and `addRows` states that it must be called with the mutex held.

A failed read now logs the error through `say`, and `takeDay` sets `m_readAgain` to `kDayRetryMs` in the future. It also clears the loading flag, so waiting summaries fall back to SQL instead of hanging. `m_readAgain` starts out at the clock's epoch, so the first read begins immediately. `say` gains a stream argument so the "today so far" line still goes to stdout, without the prefix, as before. The read runs on its own thread, so both messages now come from there.

Shutdown and reconnects need care. When `follow` returns, `listenOnce` must wait on any read in flight and clear `m_pending` before resetting `m_day`, or a late result could land after a reconnect. Midnight is another case. A read started before midnight can be installed and then reset on the next loop, which is acceptable. Pending rows from just before midnight, though, would be added to whatever day is current, and that probably needs a look.

Tests should pin down several things. An attempt inserted while today is being read is pushed without delay and counted exactly once. A read that fails, for example by timing out, logs a message and is retried after the delay, with pages answered from SQL meanwhile. A read that takes longer than 5 s now succeeds. Stopping the source during a read returns cleanly.